Several module messages look like typos: a leading blank in " kxpenalty_adapt: must have 3 output", a label that is not the module's own name, "3 output argument." in the singular. These texts belong to the interface, because help files list them and callers match them. Someone tidying up could "fix" them and break those callers. Each such text should be marked so it is clear it must stay exactly as written.

In this shared header for the two vote modules, kVoteLabel is "kxpenalty_adapt". read_vote_call raises " kxpenalty_adapt: must have 3 output", with a leading blank, when nlhs is not VOTE_OUTPUTS. Both texts look wrong. The label is not either module's own name, and the blank looks like a stray keystroke. Nothing in the code says these are deliberate, so a reviewer would reasonably correct them. That correction would break callers that match on the exact text.

I keep the strings byte for byte as they are. I only add short "verbatim" comments, the label's pointing back to kx_mex.h, where the rule and the odd cases it covers are written down once. I mark the label as shared by both modules, so nobody splits it per module. I mark the error as carrying the leading blank. The other message in the function that checks the sparse seventh input looks ordinary, so I leave it without a comment. Similar comments go next to the matching texts in the other modules and in the balance header. I am not adding a test for this. A test that matches the exact message strings would probably be worth having so that an edit gets caught, and that still needs a look.